The fuzz checks keep their own copies of the rules they verify against the model. The lowest hauls count for generated sets (150) is declared twice and also typed into a failure message. The "hauls with catches" and "total caught" label texts are rebuilt by hand, trailing spaces included. If the app changes one of these, the checks keep asserting the old value and fail for no real reason. The checks should take these values from the same place the model uses, so the two cannot drift apart.

Right now this checker has a private `LeastAllHauls = 150` that sits beside an identical constant in the model's mean-and-variance builder. Its failure message also hardcodes "below 150". The two label checks build their expected text themselves from `texts::HaulsWith` plus `IntText`, and from `texts::TotalCaught` plus `IntText` plus two spaces. That copies the formatting the model does when it sets those fields. A tweak to the label layout, or to the minimum hauls, would leave this file asserting stale values.

I'll move the label formatting into shared helpers, `HaulsWithText` and `TotalCaughtText` in a label-texts header. I'll expose `LeastAllHauls` from a mean-var header. The builder, the priors code and this checker will all call the same helpers. Another fuzz check that rebuilds from the boxes makes the same comparisons and gets the same treatment. I could instead keep local copies and add comments saying they must match, but that is exactly the drift I want to remove. The checker should state "what the model produces", not a second implementation of it. The message will print `std::to_string(LeastAllHauls)` so it always matches the constant in force.

One risk is that a shared helper makes the check circular: a bug in the formatter would pass in both places. That is acceptable here. The checks exist to verify the model's state stays consistent, and the exact strings can get their own small test. For the fuzz run, the generated-set check should still reject AllHauls below the shared minimum. Both labels must equal the helper output for CatchHaulCount and TotalCaught.